Search workers and encoding detection read the global settings record directly from worker threads, and no lock guards it. Search code should get the values it needs passed in, so that no worker thread reads the shared record. The missing-key defaults should come from the engine's own values.

Today the settings class's own comment says that search workers read the record's fields directly, with no lock, and that this is fine only because nothing assigns those fields while a search runs. The encoding tests show the same coupling. They have to set codeChkSize, newfileDetectSize, newfileCodeset, newfileLb and newfileBom on the singleton before they call getBufferCodeSet or getFileCodeSet. That rule lives in a comment, not in the code, and it forces every test to change global state. I want to give AppConfig two builders. detectionSettings() copies the five detection fields into a value, and searchOptions() adds tabColm, excusionDir and excusionFile to it. The detection functions then take those settings as an explicit parameter.

I could put a lock on the record instead, but a copied value is simpler. It also lets tests build settings without touching the singleton. In load(), the defaults for tabcolm, codechksize and the newfile keys should come from a default-built SearchOptions, so that the two places cannot drift apart. newfileBom is a bool stored as an int, so its default needs a conversion. The size limit stays with the engine; no key sets it. Every caller of the detection functions has to change, and the tests should show that detection depends only on the settings they pass in.